Recalculating a large log spends too much time in the contest bookkeeping. Every QSO is copied into several separately allocated strings, and each field read from the log makes a fresh string. Recalculation over a 100,000-QSO log should allocate far less, with the same duplicate and multiplier results.

Today `TQsoList::AddIfNew` builds a `TQSO` from three owned `std::string`s, so each new entry costs three small allocations plus a tree node. Upstream, `FieldText` hands back freshly built strings, and multiplier keys are assembled as owned strings. I want `TQSO` built straight from the incoming `string_view`s. It would keep call sign, band and mode in one buffer with the first two sizes recorded, so one reservation covers all three. That means `emplace_hint` forwards the views directly, and callers read through accessor functions such as `CallSign()` rather than public members. The benchmark's sort has to change for that too, and any other user of the old members still needs a look.

Recalculation clears the list and refills it. So I add `TQsoList::Clear`, which empties `entries_` first and only then releases `nodes_`. `nodes_` is probably the pool the set's nodes come from, so no node may outlive it. A test should pin down that after `Clear` the same QSO is accepted again, and that the accessors split the texts correctly when band or mode is empty.